Installs that run into trouble have no clean way to add a record to an existing journal. The platform layer can create or truncate a file, but it cannot open one that already exists and write past its end, so a journal can be started but never extended. Delete-at-restart exists yet has no use, and on POSIX it only fails. Holding a folder on Windows also does not actually stop others from removing it. The wanted outcome is that journals can be appended to on every platform and in the in-memory test files, that the unused restart deletion is dropped, and that a held folder really stays put.

The Windows layer has FileCreateAlways and FileCreateNew, and both write from an empty file. Adding a record to a journal needs a third mode. It has to open a file that must already exist (OPEN_EXISTING), with GENERIC_WRITE and FILE_SHARE_READ to match the others, and then move to the end with SetFilePointer at FILE_END. If the seek fails I close the handle, but I save and then restore GetLastError around CloseHandle so the caller sees the seek's error. The check shares FAULT_CREATE with the two create calls, so the header comment for that fault has to list all three. The POSIX version can use O_APPEND with O_NOFOLLOW. The memory tree needs an APPEND_MODE that fails with file-not-found when the name is missing and otherwise opens with the position at the data's size. I prefer a separate mode over a flag on FileCreateAlways because a missing journal should be an error, not silently created.

DeleteAtRestart has no callers left, so I remove it from Windows, POSIX, the header, the memory tree's deleteAtRestart list, and FAULT_DELETE's comment.

FolderHold currently opens with FILE_READ_ATTRIBUTES only. A handle that has only attribute rights does not take part in the share check, so it denies delete sharing to no one. It then keeps nothing. Asking for FILE_LIST_DIRECTORY makes the handle count, and SYNCHRONIZE comes with it. I must not ask for delete rights, because a process whose current folder this is holds it without delete sharing, and the open would fail. The header should say that Windows also pins the parents and Wine does not. Tests should check that an append lands after the existing bytes, that a missing file fails, and that a held folder refuses rename.